The download scheduler, the per-task MP3 conversion, the list view and the saved download list are wired together by hand in the main window. The command-line "get" and the pipeline tests copy that wiring with their own variations. Each of these callers has to remember the same duties: resume after a failure, removal or a new limit; delete a task's files; stop conversions before the temporary folder is emptied; keep the list view in step. One owner should do all of this. Every front end should then observe the same task changes, failures and finished files.

Right now the main window owns a TMultiDownloader and a TTaskConversion and joins them by lambdas. OnStateChanged goes to TaskStateChanged. That forwards to the conversion, logs a failure, tells the desktop, calls Resume and pokes the model. OnProgress feeds TransferProgress and the model. The conversion's step callback maps EStep to list-model notes, logs and notifies. The window also calls Resume after removing a task, restarting one or changing the limit. It calls DeleteTaskFiles before removal and clear-all, and calls StopAllAudioConversions before the temporary folder is cleared. CanExit adds RunningAudioConversions to IsDownloading. The CLI's RunGet and the pipeline test rebuild a different subset of this, so each caller has its own idea of when the queue moves on.

The cause is that the rules about a task's life sit in the UI layer, not beside the scheduler. I want one TTaskSession that owns the downloader, the conversion and the list store. It reports through Qt signals: taskChanged with a set of changes (State, Progress, RetryWait, Conversion), taskFailed and taskFinished. Its operations carry their own consequences. AddSong, Remove, MoveUp/MoveDown, ClearCompleted, ClearAll, Restart, SetMaxTasks, Shutdown, IsBusy, KeepListIn and Restore all resume, delete files or stop conversions as needed. I could keep the callbacks and only factor out a helper that installs them, but that still leaves one consumer slot per event. The list model, the window and the CLI all want to listen, and signals let each subscribe separately. The model can then follow rows arriving, moving and leaving by itself, not by the window calling TasksAppended, RemoveTask or Reset.

In the window, failures from the transfer and from the conversion collapse into one TaskFailed(row). The reason it logs and shows must come from ConversionError when the task's Conversion is Failed, and from LastError otherwise. Otherwise a conversion failure would be reported with an empty or stale transfer error. TaskFinished sends the "written" notice. UpdateTaskStatus runs on State or Conversion changes rather than on every progress tick.

Ordering needs care. The destructor still deletes the list frame before the session, because the frame shows the session. In SaveAndStopDownloads the resumable set has to be collected before Shutdown clears the list. Shutdown must also stop conversions before ClearTemporaryDir, since they read the temporary files. The store exists only after KeepListIn. A hidden start never restores and must never overwrite the saved list, so Store() can be null and has to be checked. The limit is still written to settings in CanExit, SaveAndStopDownloads and SetMaxTasks. The cap to at most ten with a default of five stays in CreateDownloader.

Other code follows along. TfrmDownloadList, TfrmSettings and the model take the session instead of the downloader. RunGet moves to the signals, and its progress lines now come from Progress changes. The includes for MultiDownloader, AudioConversion and uTaskConversion leave this file in favour of the session and DownloadList. Restart's check that the row really failed, and clearing its note, probably belong inside the session now; that needs a look.

Tests should pin down several things. A failed transfer makes room for the next waiting task. Removal deletes the task's files and starts the next task. Raising the limit starts waiting tasks, and lowering it sends the surplus back. taskFinished fires once per written MP3. taskFailed carries the conversion's reason when the conversion failed. IsBusy stays true while only a conversion runs. The model test should check, through QAbstractItemModelTester, that inserts, moves and removals arrive as proper row signals.